Split Map asks separately about the user's own files in the output folder and then in the split folder. A No to the second question can come after the first has already been answered Yes. The user should be asked once, with both folders' files named, and a No should delete nothing in either folder.

Today do_splitter calls may_empty on the split folder. It then calls empty_run_folder twice, first on the output folder (keeping "~tmp") and then on the split folder. Each call plans its own emptying and shows its own question about foreign files. Checking the split folder first catches a refused folder early. Still, the output folder is emptied before the split folder's question is asked, so a No there leaves the output folder already emptied. The fix is to hand all the folders to CreateMap together. It should plan every folder and collect the foreign files from all of them into one question. Only after a Yes, or with no question to ask, does it delete anything. may_empty should take the same list, so the refusal checks run for both folders before any question.

This means the interface in CreateMapCalls changes to take a list of folder, keep and what. empty_output_folder becomes a one-element call. may_empty probably no longer needs to be virtual. A test should put user files in both folders, answer No, and check that the files in both folders are still there and that both names appeared in the question.